The received price alert list from the test server is scripted. It gives one canned alert for the session before, plus a change-threshold alert stamped at the clock's minute, or at the close after hours. So the list changes with the hour it is asked at, and it does not follow what the market's trades actually did.

Alerts should come from the trades. Each setting's condition should be raised once per trading day, at the first minute that met it, over the recent trading days. The list should be newest first, and no alert should lie after the clock. Client and server tests can then rely on alerts that behave like a real feed.

Today the SeededDates test pins the scripted behaviour. It expects exactly two rows, the newest for 000001. The newest row is stamped at the clock during the session (10:30) or at 15:00 otherwise. The second row is a fixed alert of the session before. That stamp follows the moment of asking, not a trade, and that is the root of the problem.

I want the server to walk each setting's security over its last ten trading days, plus a night session of the next day that has already begun. A condition is raised at the first minute of a trading day that met it. Each alert is stamped with the calendar date and minute it traded on. Night sessions need the same calendar mapping the bar stamps use, so I'll split a calendar-date-and-minute form out of BarDateMin rather than duplicate the evening-before logic. A setting also needs the market minute it was made at, so that a rise set just now is not raised by older trades. Because the list covers several days, the rise threshold in AlertUser should be based on the security's usual price rather than yesterday's close. I still need to check which other consumers of the scripted list break.

For the test, a change threshold of 0 is met at every minute, so the newest row is 09:30 of the latest trading day that has started. At 01:30 on 2015-12-17 that day's session hasn't opened, so the newest row is 2015-12-16 09:30. At 10:30 and 22:30 it is 2015-12-17 09:30. I'll relax the count to at least two and assert that every row is at or before the clock and that the rows never get later going down the list. Comparing the timestamps as text is sound because they are zero-padded. The client and exchange tests must change too: ten days for a new guest, and eleven rows once the rise is set.